In the uncertainty report, the P(SOLL) column for a contract shows 0% in project years where that contract has no quantity at all. That reads like a certain shortfall when there is simply nothing to meet. Those years should show an empty cell instead.

Today `UnsicherheitBericht` writes `100.0 * p.at(i)` into a cell for every entry of `u.pSoll`. The probability code now stores -1 in `pSoll[column][year]` when no run has a quantity for that contract in that year. The header comment documents this sentinel. Left as is, the report would print -100%, so it has to recognise the sentinel. I test for `p.at(i) < 0` and emit `CZelle{0, {}, true}`, which is probably the cell type's empty form. Other values keep the percentage. A genuine share of exactly 0 is a real result and must still print as 0%, so the test is strictly "below zero", not "not positive".

Keeping -1 in the existing `vector<double>` avoids a parallel mask. It also avoids NaN, which would be easy to format by accident. Anything else that reads `pSoll`, such as exports or a machine-readable output, probably needs the same check. I still need to look for those.

A test should use a contract with a year that has no quantity and check that its cell is blank while the neighbouring years show percentages. It should also check that a year always missed still shows 0%.